The test AHeartbeatFromBeforeTheReleaseTakesNothingBack is flaky on busy machines. It assumes the released unit stays unlisted until its late heartbeat arrives, and that the "LATE-BEAT" output is already there when the unit reappears. Under load, an earlier heartbeat that arrives after the release can list the unit first. The test should accept that order and still check that no session is revived and no later message is sent.

Right now, once the update finishes and the manager is Idle with no live sessions, the test asserts that kDev1 is missing from the snapshot. It then writes "late", spins until kDev1 shows up again, and checks saw("LATE-BEAT") straight away. Both assumptions fail on a loaded machine. A heartbeat sent before the release can still be delivered after it and relist the unit before "late" is even written. And when the unit is found in the snapshot, the LATE-BEAT line may not have been read yet. Neither case is a claim to clear. Each is just a heartbeat that still holds our id, which is exactly what the test means to allow.

So I'll remove the not-listed assertion and reword the comment to say that either the late heartbeat or an earlier post-release one may do the relisting. I'll wait for LATE-BEAT with wgtest::pumpUntil instead of checking it once. The checks that matter stay: liveSessions() is 0, and after pumpFor(1000) no "MSG 1/4" has been seen, which means no session was created for the released unit.